The JSON reader's hot paths do more work than they need to. Every node created without a name goes through the name-taking slot constructor with a null pointer and zero length, only to have its name overwritten right away. The byte scanners also check the end pointer on every byte of white space, numbers and strings, even though the text always ends in a zero byte. Parsing large JSON documents should get faster, with identical trees and identical number values. The header should also state the guarantee the scanners rely on, namely that the byte at sourceEnd is zero.

Today `createSlot(const char* name, int length)` does two jobs. It takes a slot from the block, constructs it, either views the given name or sets it to "", and then sets `document` and `refCount`. `addChild` and `createNode` call it with `(nullptr, 0)` and assign the real name straight after, so every such node gets a throwaway `name = ""`. I want to split this. A parameterless `createSlot()` will do only the storage steps and leave the name as the `Slot` constructor made it. The two-argument overload will call it and then set the name as before. Both stay always-inline, because they run once per node. Callers that pass real bytes keep their behaviour, and `addChild` and the out-of-line `createNode` switch to the bare form. I keep the overload instead of adding a flag argument, because the inliner then removes the dead branch without relying on constant propagation.

The scanner side is the bigger win. Prepared sources end in a zero byte at `sourceEnd`. Zero is not classed as space, comma, digit or plain string byte, so the class-table loops stop there without a `q < end` test. I'm spelling this out in the comment on `sourceEnd` because the scanners now depend on it. Any path that sets `sourceEnd` below a nonzero byte would let a loop overrun, so `prepareSource` and any length-limited parse still need a look to confirm they write that terminator. The checks after each loop still compare against `end`, which handles a zero inside the text.

The `parseJSONAt` declaration also gains a defaulted `resume` node, so existing callers are unaffected. Tests should confirm that trees are unchanged for unnamed and named nodes. They should also cover texts truncated mid-string, mid-number and in trailing white space. Finally, they should check that number tokens read bit-identically to strtod, which the fuzz walker is gaining a check for.